The audio input is remembered only by its row in the list. When inputs are added, removed or reordered, the next start can quietly pick the wrong microphone. The settings file should also keep the chosen input's stable identity, so the same device is found again. Choosing "No Audio" should leave no identity stored.

Today QtSettingsStore keeps only the row numbers: resolution, audio device index and webcam corner, plus the folder. My plan is to save the input's source name beside its row, under its own key, and have load() return it as an optional. That way, settings written before identities still load and the row stays the fallback. Source names are free text. On Linux that means a PulseAudio/PipeWire source name, and it can hold non-ASCII characters, commas, quotes, semicolons and "=". Those must round-trip through the INI store as they are, so I rely on QSettings doing the quoting rather than escaping anything myself.

An empty identity, which is what "No Audio" gives, should not be written as an empty string. It should leave no name behind, so that load() gives nullopt. SettingsFromStore then drops an identity when no row is chosen, when the row is damaged, or when the name is over 1024 characters. The SavedValuesComeBackInAFreshStore test should save an awkward name on row 2 and read back both the name and the row from a fresh store. It should then save "No Audio" and check that the name comes back absent.